Several parts of the main window do nothing yet. The tool panel's action list comes up empty. The page view's popups (brush shapes, retouch kinds, warp fields and so on) have no items. No tool form appears when the window is activated. The Settings menu's "Textures..." item (Shift+F3) does nothing. The window should open with its action list, popups and first tool form in place, and "Textures..." should open the same dialog as the Textures button.

Right now the constructor creates the popup menus PMenu11, PMenu12, PMenu13, PMenu14, PMenu16, PMenu17, WarpFields_pop and WarpMesh_pop as empty QMenus. Only the brush-kind menu gets items, through BuildBrushKindMenu. BuildToolPanel adds the ActionBook pages, but nothing fills the action list. FormActivate sets PanelState.ToolForm to nullptr and leaves it there. In BuildMenus, "Textures..." carries tag 0, so SettingsClick has nothing to route it to. The button uses tag 202, so I give the menu item 202 as well. Sharing one tag keeps a single path in the dispatcher instead of a second handler for the same dialog.

The builders go where their containers already exist. BuildPopupMenus runs right after BuildBrushKindMenu, once every popup object has been created. BuildActionList runs inside BuildToolPanel after the ActionBook widgets are added, because the list and its pages must exist before entries bind to them. ShowFirstToolForm runs in FormActivate right after ToolForm is reset to nullptr, so the panel starts from a clean state. Only Draw has a form maker in the action table for now. Other entries have a null maker, and selecting them must not crash. Tests should check four things: the Textures menu item and button reach the same handler, the action list has one item per table entry, each popup's items carry their tags, and after activation the Draw form sits in the panel.